The colony's crowd spread and the ecosystem's global tile-capacity enforcement each carry their own copy of the rule for where an ant taken off a full tile may land. The two should share one definition so they cannot drift apart as either one changes.

Today spread_crowded_ants and Ecosystem::enforce_global_ant_tile_capacity each pass nearest() a lambda with the same test: the tile's count is under kAntsPerTile, room.standable(n) holds, and n is not the tile the ant stepped from. Only the colony copy keeps the comment about doing the cheapest check first. The ecosystem copy just points back to the colony's spread in its comment. If one copy gains a condition and the other doesn't, colony and site ants would end up obeying different rules.

I'll move the test into a single inline helper in this world header, spread_may_take(counts, room, tile, stepped_from), and have both lambdas call it. The helper keeps the same order of checks, with the comment moved next to it, so the short-circuit cost stays where it is now. That means the header has to include nest.hpp for kAntsPerTile and standing_room.hpp for StandingRoom. It's worth checking that nothing in those includes creates a cycle. Behaviour should not change. A test should confirm that both spreads still skip full, unstandable and stepped-from tiles.